Offline recognition runs an orientation check on every page before reading it. Nearly all pages arrive upright, so that check costs time on almost every page for nothing. Pages should be read straight away when they read well. Only pages that read poorly, fail to read, or come out sideways should be checked for orientation and read again turned upright. Rotated and upside-down pages must still come back as correctly as they do now. The returned lines and boxes should stay in the given image's pixels, as they are today.

Today `RecognizeLines` converts the image to RGB and then calls `UprightTurns` on a greyscale copy at the picture's own DPI. If that says the page needs turning, it rotates the page, keeps `toPage` so boxes can be mapped back, and runs one recognition pass. So every page pays for Tesseract's orientation detection before any text is read, even though upright pages are by far the common case.

My plan is to read first and ask about orientation only when the result looks wrong. To make that workable I am moving the recognition body into a private `Read(image, turns, dpi, wantBoxes, Reading&)`. The caller decides the number of quarter turns. The result comes back in a `Reading` struct holding lines, boxes, `api_->MeanTextConf()` as `confidence`, and a `turnedBlocks` flag. `RecognizeLines` keeps the locking, the startup check, the empty-image check and the DPI lookup. It calls `Read` with zero turns. If the confidence is below a new `kUprightConfidence` threshold, or the reading is mostly sideways, it asks `UprightTurns`. When that returns a non-zero turn, it reads again turned. The turned reading is kept if it is more confident, or if the first reading was sideways and the turned one is not.

I use two signals because confidence alone misses one case. Tesseract can read a page on its side by turning text blocks itself, and that can still score reasonably well. So I count lines whose box is taller than wide and flag the reading when they make up more than half. I considered dropping our own orientation check and leaving everything to Tesseract's automatic mode. I rejected that because the reading from a page turned upright by us is what we want. I also considered keeping the up-front check behind a size limit, but that still charges every page. Comparing the two readings, rather than blindly trusting `UprightTurns`, also protects against a wrong orientation guess on a low-confidence but upright page.

Several edge cases need care. A page with no text gives zero lines and a confidence that probably reads as low. That triggers the check, and it can end up returning the first reading's empty result. `turnedBlocks` with zero lines compares 0 against 0 and stays false. If the first `Read` fails, the existing error message "the offline recognition engine failed on this image" is still returned. If the second `Read` fails, the first reading is simply kept and no error is raised. `Read` must call `api_->Clear()` on both paths and reset `reading` before filling it. Boxes are only built when the caller asked for them, but line shapes are always measured, because `turnedBlocks` needs them either way. Mapping boxes back through `fromPage` and intersecting with `image.rect()` stays as it is.

Beyond this file, the header needs declarations for the `Reading` struct and `Read`, and the new constant sits next to `kMinOrientationConfidence`. `UprightTurns` itself is unchanged, but it now runs only on the fallback path. Callers of `RecognizeLines` should see the same signature and the same output shape.

Tests should cover several cases. An upright page of clear print should come back correct without the orientation path being needed. Pages turned 90, 180 and 270 degrees should still yield the right text, with boxes placed correctly in the original image's pixels. A blank image should succeed with no lines. The line and box counts should stay equal whenever boxes are requested.